When a user opens the review and nothing is due, and nothing has ever been scheduled, the notice just says there is nothing to review today. A new user gets no hint of how questions end up there. The notice should explain that questions answered wrong in page tests or mock exams are scheduled for review from the next day.

In MainWindow::openReview, when nothing is due, the notice text is built from "今天没有需要复习的试题。". If ReviewRecord::nextReview returns a date, a line naming the next review day is appended. When it returns nothing, which probably means no record has ever been scheduled, the bare sentence is shown with no explanation. I'll add an else branch there that appends a line saying wrong answers from page tests or mock exams get scheduled here from the next day on, following the memory curve. A separate onboarding prompt would be heavier, and this spot already handles the empty state, so the else branch is enough. The branch with a next date stays unchanged.

The test should click the review link on a fresh bank before any grading. It should check that the prompt text is exactly the two-line message and that pagesBuilt() is still 1, so no review page was built. Then it clears the prompts before the existing flow runs.